The project include lists are out of alphabetical order. In the start-up test for the validator, "tests/..." headers sit after "validator/..." ones, and "validator/ui/MainForm.h" sits before "validator/dialogs/...". That makes the lists harder to scan and easy to get wrong when adding headers. Every quoted include block in the validator sources, tests and tools should follow a strict path order.

Today this test file's quoted includes follow no rule. EULAForm comes first, then common/ErrorReporter. MainForm sits between FolderEdit and OptionsForm. The test support header WindowTestSupport comes last. The same drift shows up in the main window source, in the screenshot tool, in ValidatorStart and in the other window tests. There the ui, dialogs, settings and tests paths are mixed. The likely cause is that the headers were once flattened into folders and each list kept its old order. I sort each quoted block by its full path string, so "QvxVersion.h" goes before "common/..." and "tests/..." goes before "validator/...". I don't group by folder by hand.

The angle-bracket Qt block and the blank line between the two blocks stay as they are. Reordering only matters if some header leans on another one coming first. The build of each file will show that. The main window source also gets one long OpenContentCatalogue call rewrapped. That suggests a formatter run, so a formatter's include sorting would keep this order from drifting again. No behaviour changes, so the existing tests passing is enough.